The game has no volume control that lasts: a player can only switch sound on or off, and any loudness they pick is lost at the next run. Players want a volume setting for effects and music, from 0 to 100 %, that is kept from run to run. It must not touch the video poker game's own volume setting.

Today keptEntries lists nine values that are read at start and written at the end. Only the screen mode is kept under "vol"; the rest are kept under "linep". Then sanitized sets any screen mode other than 1 to 0, clamps the speed, and resets a run number below 1 to 1. A volume needs a new entry in that same table, with its place "linep"/"volume", and the array size moves from 9 to 10. I deliberately avoid "vol"/"volume". The group name looks tempting, but that key probably belongs to the video poker game, and this game must leave it alone.

The stored value can be anything, so sanitized clamps it to 0..100. A default of 100 in KeptValues covers a missing or unreadable entry. Outside this file, the options dialog needs a slider and the mixer has to receive the value. Tests should check these things: a first run stores 100; "150" reads as 100 and "-3" as 0; a chosen 40 reaches the mixer and is kept for the next run; and "vol"/"volume" is left unchanged.